When a menu opens over a window, for example through its mnemonic, the window underneath is activated again. It then reports focus on its own control, and a screen reader speaks that control in place of the menu's first item, so the menu seems to say nothing. Focus from the window under an open menu should be suppressed, and it should be reported again once the menu closes.

Today `tellFocusOnlyWhereItIs` passes a Focus event when the interface says it is focused and the nearest widget ancestor sits in the active window. While a popup menu is open, the window underneath still counts as the active window. That window gets activated again as the menu opens and re-tells its control's focus. A screen reader takes this as the latest focus and drops the menu's item. Checking `isActiveWindow()` alone can't tell the two cases apart. So I'll also ask `QApplication::activePopupWidget()`: if a popup is up, pass the event only when the widget's window is that popup. Focus from the menu's own items still passes, and focus from the window below is dropped. Events whose object has no widget ancestor keep passing as before. Once the popup closes, the old rule applies unchanged. The comment on rule 10 needs to say why.

The test belongs in the `AccessibleEventPipeline` suite. It focuses `field`, pops up a real `QMenu` over `window`, and waits until `activePopupWidget()` is that menu. Then a Focus event for `field` should yield nothing. Next it closes the menu and waits for no popup and for `field` to hold focus again. The same event should then come out as "focus ". The test needs `QApplication`, `QMenu` and the `test::waitUntil` helper from the test support header.